The game level carries a blanket "is endless" check, and every behaviour is keyed off it: waiting in columns, the timer that grows the room, planning, the head-table calming, keeping dance slots, the guest-list ending. Each of these should ask the level's kind about its own rule. Tests should then read endlessness through the kind instead of through a level shortcut.

Right now TGameLevel::IsEndless() forwards to mKind.IsEndless(), and code all over asks that one question to mean different things. ServingTick uses it to decide on UpdateEndless. SetUpPlanning passes it to PlanPlanningSetup. The head-table click skips the heroine when it is true. HandleDanceRequest uses it both for TakeDanceSlot and to return early before the frozen-guests check. The room writer uses it to decide who waits outside the line. Any new reception kind would have to be either fully endless or not at all. So I'm dropping the shortcut and exposing GetKind(). Callers then ask the specific question: GrowsInPlay, !HasPlanning, HeroineCalmsTheCouple, KeepsDanceSlots, !HasGuestList, WaitsInColumns. I'm not adding more forwarding methods on the level.

Each predicate has to give the same answer the old IsEndless check did for today's two kinds. The negations are the risky part. HasPlanning and HasGuestList are true for story levels, so those calls need the "not". The tests only check endlessness, and they change to level->GetKind().IsEndless(). They should keep the current expectations: the endless dance floor holds twelve places and story levels sixteen, story loading reports non-endless, and the arcade script reports endless.